When a damaged database file is repaired, two kinds of row come through wrong today. First, if a row's record disagrees with the file's index entries on some field, the repair keeps the record as it is and only reports what the entries say, even when several entries agree on the value. Second, if an older copy of a page survives, because a write was lost or sent elsewhere, its rows can be kept as if they were current. The repair should trust the indexes where they clearly outvote the record. It should also set aside, and report, rows that no index names.

Right now a WitnessedRow carries the entries' fields and a `kept` flag. A kept row that disagrees with its entries is left exactly as its record holds it. RepairedTable counts unreadable rows and duplicates, and RowsLost looks only at those two counts and pagesLost. In the row-id clash the tree's row always wins. A second read of the same row id that is off the trees is simply dropped, so the witnesses never get to choose between the copies. One disagreeing entry is weak evidence. When two or more entries, from different indexes, give the same contradicting values, the record is almost certainly the part that went bad.

So I mend a kept row when every entry contradicts it alike on some fields. The row takes those values, and I add a `mended` flag so the report can say the row now agrees. Callers can then stop printing "the rest of the file says…" for it. When only one index holds the field, I keep the record as it is. For stale copies, a row is set aside only when the table has at least two indexes, all read whole, and none of their entries names it. That guard matters: with fewer indexes, or with an index that is partly lost, a missing entry proves nothing. Set-aside rows go into a new `stale` list, with their indexed fields as the record gives them, and RowsLost must count that list. Row-id clashes should be settled the same way as unique-key ones: the entries first, then the tree, then the first row read. That means off-tree copies must be held instead of dropped, without being counted as duplicates.

Tests should pin down two cases. With one index entry, the row is kept unchanged and not mended. With a second index on the same field, the row takes the entries' value back and is flagged mended. A stale page test should overwrite a page with an older copy and expect its rows in `stale`.